Several GL test fixtures that render demo parts from generated data each repeat the same setup by hand. They skip when there is no generated data, create a screenshot directory, and sometimes switch strict setup reporting on and off. We want this behaviour in one shared place so the fixtures stop drifting apart.

Today CreditsGreetingsView derives from veltest::GLTest. Its SetUp calls GLTest::SetUp. It skips with "no generated data" when PartRun::generatedDataRoot() is empty. It turns on SetupReport::setStrict(true) and creates kShots, and TearDown resets strict mode. PartsOnData, RoadsTunnelEndView and TitleLauncherView carry near-identical copies. The two that do not touch strict mode differ only in that. I plan a shared demotest::GeneratedPartView base, included from "GeneratedPartView.h". Its constructor takes the shots directory and a strict flag, so each fixture reduces to one constructor line. Credits and PartsOnData pass true, Roads and Title pass false.

I prefer a constructor parameter over separate subclasses or per-fixture overrides. The only variations are the path and the strict flag. The base's SetUp must keep the order: GL setup first, then the skip, then strict mode and directory creation. Its TearDown should reset strict only when it was enabled, and should probably still chain to GLTest's TearDown. A check should confirm that tests skip cleanly with no data, and that strict mode is not left on after a strict fixture ends.